Room token printouts write the manager FQDN and effect names into log text exactly as received. These strings come from outside, so odd bytes, newlines or control characters can corrupt or forge log lines. Every such externally supplied string should be rendered in a log-safe form.

Right now RoomToken::ClientData::Print streams rmanager_fqdn straight into the ostringstream. ServerData::Print streams each entry of effects between commas and braces in the same raw way. Both values arrive inside a token from the network. A newline in either one would break the prefix-indented layout, and other control bytes would reach the log untouched. The same raw pattern shows up for device names, packet version strings, player names and logger file names. So I'm applying one shared escaping wrapper, LogText from foundation/log_text.h, at every print site, rather than cleaning the values when the token is decoded.

Decoding has to keep the exact bytes for Encode and for any comparisons, which is why only the display path changes. For this file that means including the header and wrapping the two fields with .c_str(). Numeric fields like rmanager_port and codec_id stay as they are. One caveat: the .c_str() output may not keep embedded NULs in the rendered text. A test should print a token whose FQDN and effect names contain newlines and control bytes, then check that the output keeps one field per line and that ordinary printable names come out unchanged.